There is currently no way to set the password that guards the program's management functions. An administrator should be able to run `meterhost --set-management-password` and type or pipe a password on standard input. Only a hash of it should be kept. This must work without opening the main window, so it can be scripted during setup. Any messages should appear in the user's language.

Today `main` always builds a `QApplication`, registers the window classes and opens the main frame. Nothing in the program lets anyone establish the management password that the new manage and add-plugin commands in the main frame probably rely on. Setting it from inside the GUI would be circular if those commands check it first. So I want a separate headless path. Before the `QApplication` exists, I check for exactly two arguments with the second equal to `--set-management-password`. Any other argument count falls through to the normal window, so stray extra arguments don't silently switch modes.

In that branch a `QCoreApplication` is enough. I open stdin through a `QFile` and return 1 if that fails. Messages go to stderr, so stdout stays clean for scripts. The reading, hashing and storing I hand to a `management` helper, which the main frame can share. For messages I build the same language sources the GUI uses: system locale, registry value and the lang file, read here from the current directory. I pass whether `DecideLanguage` returns nonzero, probably meaning English. A test should pin that only a hash is kept, never the plain text, and that a two-argument call with any other flag still opens the window.